When the saved window count is not a valid layout mode (for example 42), a freshly attached view control shows no video windows at all until the user explicitly picks a mode. The stored value should no longer leave the view empty after a restart.

Today a test pins the empty-view behaviour. It stores 42 through Location::instance()->setWindowNum and builds a separate ViewControl attached to a 400×300 host. It then asserts that windows() is empty and calls setSize, which has nothing to lay out. Only after setWindowMod(WINDOW_MOD_1) does it expect one window covering QRect(0, 0, 400, 300). That expectation encodes exactly what I want to stop happening: an out-of-range persisted value silently produces a view with zero windows.

Because the behaviour for an invalid stored mode is changing, this test contradicts the intent and has to go rather than be patched to match. Tweaking its asserts would just pin whatever the new fallback happens to be, and that fallback is decided where the stored mode is read. I still need to check whether any other test relies on windows() being empty before a mode is set.

A test of the new behaviour should be written with that code. It should set an invalid stored value, attach a fresh ViewControl and assert that a usable, non-empty layout exists immediately.